While a copy runs, the form's gauge is set after every file, and each call seems to repaint even when the shown percentage stays the same. Repaints of the form can also spill onto the child controls that lie in the gauge's area. That is wasted drawing and flicker during long copies. The gauge should ask for a repaint only when its shown percentage changes, and then only for its own rectangle of the form. Separately, the kit tests must build for 32-bit x86, and must stop using the ANSI-text label option now that all text is converted one way.

Each control's state lives in Form::Item, which holds the gauge's maximum and value, defaulting to 100 and 0. Nothing there records what the gauge last showed, so the gauge setters probably invalidate on every call; I still need to confirm that in SetGaugeValue and SetGaugeMax. The form is created with WS_OVERLAPPED, WS_CAPTION and WS_CLIPSIBLINGS, but not WS_CLIPCHILDREN. So when the form repaints an area, the native children that lie in it are drawn over as well.

My plan is to keep a shown percentage in Item, starting at -1 so the first value always paints. After a setter clamps the value, it computes the percentage and invalidates only when that number changes. I also want WS_CLIPCHILDREN on the form so that invalidating the gauge's rectangle leaves native controls such as the animation alone. But the kit's own children are drawn as if transparent, and plain clipping would cut them out of the form's painting. Creating them with WS_EX_TRANSPARENT keeps them out of the clip. An easier fix would be to throttle the repaints by time, but the percentage is what the user sees, so it is the right trigger.

For edge cases: a maximum of 0 must still show 0%, which the existing clamping test already covers. A value that moves inside a single percent must not repaint. Changing the maximum can change the percentage, so SetGaugeMax must go through the same comparison.

The new test creates the form, shows it with SW_SHOWNA and flushes painting with UpdateWindow. It then sets the maximum to 1000 and flushes again. A value of 9 is still 0%, so GetUpdateRect on the form must report nothing. A value of 10 is 1%, so the form's update rectangle must be exactly the gauge's rectangle from the layout, 10,100 to 210,116. None of kPicture, kSpot, kTitle or kBar may have its own update region. After another flush, a value of 19 is still 1%, so nothing repaints and the gauge's text reads "1%".

Two more changes are needed for the tests to build. The helper that answers message dialogs passes a captureless lambda to EnumThreadWindows. On i686 that lambda converts to a cdecl function pointer, not the stdcall WNDENUMPROC the API expects, so it does not compile. I will move the callback into a named BOOL CALLBACK function with the same logic: it skips windows whose class is not "#32770" or that are hidden, and stores the first match. The lambda in the wait loop then just passes that function.

Finally, the library is dropping the code-page switch. Its Wide helper and the kAnsiText option go away, and labels, titles, class names and font faces are all converted by a single ToWide. The path label in kLayout therefore loses kAnsiText and keeps kLeftToRight and kHidden. Other tests that read text back as ANSI are probably moving to an explicit 1256 conversion too, which I should check across the suite.